Our I/O header has a general byte buffer, but whole-input reads still go into a std::string. The JSON line reader keeps its own private realloc-backed buffer class, which largely duplicates that byte buffer. I want a single buffer type that whole-input reads and incremental streaming reads both use. A reader that streams in chunks should be able to ask the shared I/O layer for "one more read, with at least this much room" without having to manage capacity itself. Callers and tests should then move from strings to that buffer.

Right now read_to_end appends into a std::string. It reserves from the size hint, doubles the capacity once it is full, and reads through resize_and_overwrite into the spare capacity. Elsewhere, the JSON line stream has its own ReadBuffer built on realloc, with reserve, fill_from and drop_front, and it decides itself when to grow: if less than read_size is free, it grows to the larger of double the capacity and size plus read_size. ByteBuffer already covers most of this: realloc-based growth in grow, plus room and commit. What it lacks is exact reserve, drop_front and capacity.

My plan is to split the realloc step out of grow into a private reallocate. grow keeps its doubling policy on top of it, and reserve calls reallocate only when the request is larger than the current capacity. drop_front moves the tail to the front with memmove. I'll also add one free function, read_some, which makes room for at_least bytes and reads once into all of the free room. It commits only on success, so an error leaves nothing appended. read_to_end then becomes a loop of read_some(source, out, 1) after the size-hint reserve. The JSON reader calls read_some with read_size and drops ReadBuffer. The CSV reader switches to ByteBuffer and its view(). The growth policy now lives in room/grow instead of in the JSON code.

For edge cases, drop_front needs count to be at most size(). A contiguous source still appends directly. On an error, the bytes read before it stay in the buffer, and the header comment should say so.

The tests should keep checking reads at chunk sizes 1, 8191 and 100000 with a "keep:" prefix. They should keep the bound that a regular file's capacity stays within its size plus 2 * io_buffer_size, and keep the failure on reading a directory. All of these move over to ByteBuffer.